When background work in the app ends with an exception, the player sees nothing useful: the download just appears stuck or vanishes. It should instead show as a failed download, so the movie can offer a retry and the user is not left waiting.

Right now App holds a default-constructed Workers as its last member, so it is destroyed first and its jobs can still use settings_ and the other members. When a job throws, nothing reaches the status the player reads, so a failed download is never reported. Workers probably has to gain a constructor that takes a callback to run when a job ends by an exception; I still need to check or write that in the workers code. I give it a lambda capturing this that calls settings_.set_status with kStatusDownloadFailed and error_text for it, and I include core/status.hpp for those.

Capturing this is fine because workers_ stays last, so settings_ outlives every job. Doing it centrally beats wrapping each task in try/catch. A test should throw from a job and check that the status becomes kStatusDownloadFailed with the matching text.